When a cell's text is met a second time on the same ground, the renderer makes a finished picture for it. The text-alone drawing it was made from still stays in the cache. A sheet full of distinct texts therefore keeps both images, about twice the memory. Once the picture exists, the text-alone drawing should be dropped, and the cache tests should show that dropping an entry really forgets it.

Right now WorksheetRenderer::picture paints the ground, draws glyph(pass, text, size) over it, and keeps the result in m_pictures. The glyph entry, stored under the text, the size and Ground::Clear, stays in the cache next to the new picture until LRU pushes it out. For distinct texts that doubles what is held. I'll erase that Clear-keyed entry right after its glyph is drawn into the picture, and only when the text is non-empty. The alternative of leaving it to the byte bound just wastes room the bound is meant for. The cost is that another ground for the same text has to lay it out again. I accept that, and I'll reword the comments on the class, glyph and picture to match.

PictureCache needs an erase that forgets a key completely. The test should pin down three things. After erase, find returns nothing. bytes() goes down. A later visit of the key does not report it as seen again. I'll add these checks to the existing keep test and extend its comment to say "until the key is erased".